When a window with a data-frame controller closes while an entry is still being edited, the user should be asked to save, discard or keep editing. Today the categories form handles this question on its own. The behaviour should be shared so other windows can ask the same way and stay consistent.

Right now TKategorienForm::reject checks whether FController->State() is anything other than dfsView. If so, it shows MessageBox::questionCancel with the "Es wird noch ein Eintrag bearbeitet" text. Ja posts the entry and aborts the close if Post fails. Nein calls Cancel. Anything else returns without closing. Any other window that uses TDataFrameController would have to copy this switch, and the prompt text and answers could drift apart. I move the logic into a controller method, Schliessen, that returns whether closing may go ahead. It uses FState and FDialogParent as the message box parent. The form then just calls QDialog::reject when Schliessen returns true.

Once the form no longer shows the question itself, its MessageBox include can go. Other users of the controller still need a look to see whether they should call Schliessen too. A test should cover each answer for an edited entry:
- Yes with a failing Post keeps the dialog open.
- No cancels the edit and closes.
- Cancel keeps the dialog open.
- In view state the dialog closes with no prompt.